vantrel-cli gives users no way to test a register file, or the state of a connected chip, against the chip's rules before applying it. Add a command that reports rule violations, and make the usage text's exit-code description cover refused configurations and those findings.

Today the Commands table lists show, export and solve, among others, and printUsage prints each entry with its summary. It then states the exit codes as 0 done, 1 for device, transfer or verify failure, and 2 for bad usage or input. I want a "check" entry in that table, backed by a runCheckCommand defined elsewhere, whose summary says it checks a register file or the chip against the chip's rules. Because it is a table entry, the usage listing and the 'COMMAND --help' dispatch probably pick it up without further changes here.

For exit codes I keep 1 as the failure code instead of adding a new one. It now also covers a configuration refused for breaking the chip's rules and any findings from check. That way scripts that already treat 1 as "something is wrong with the device side" keep working, and 2 stays reserved for usage or input errors. The rule engine and the refusal in write paths still need a look in their own files. Tests should pin the usage text, that check on a clean file exits 0, and that a violating file exits 1.